The command-line tool's number-formatting helpers share the library's namespace, and the library declares its own format_shortest there, so a source file that needs both headers runs into two same-named functions. The helpers should stop colliding with the library's, with JSON summaries and the q line unchanged.

Today the tool's header defines inline format_fixed6 and format_shortest directly in namespace tra. The library header also declares tra::format_shortest, and it declares a format_fixed6. An inline definition and an out-of-line library definition of the same function in one namespace is at best an ODR problem and probably a redefinition error wherever both headers meet. I am moving the tool's helpers into their own tra::cli namespace rather than renaming them, so the names stay recognisable and the header's comment can explain the split. I am also dropping the library's format_fixed6 declaration, since the tool keeps its own.

In json_summary, max_exit_rate and q are formatted with an unqualified format_shortest. Once the helpers move, that name could quietly bind to the library's function instead, so I am qualifying both calls as cli::format_shortest to keep the summary on the tool's formatter. The reporting callback for "q = " and the FormatFixed6 and Locale tests need tra::cli::format_fixed6 too. Other callers in the tool probably need checking as well. A test should pin the JSON text for max_exit_rate and q, including when nothing was measured.